Sharing a scan folder fails when the path passes through a folder the helper's user may traverse but not read, such as a /home shared among users with execute-only permission. The helper opens each level of the path in turn and gives up on such a folder. It should be able to reach folders below it, because no ACL needs to be set on a folder like that anyway.

Today OpenFolder::open walks the resolved path one component at a time. It calls openat with O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC on each level and returns nullopt as soon as one open fails. Opening a directory read-only needs read permission. So a level that grants only search (execute) permission fails with EACCES, even though the kernel would let us pass through it. I want to fall back to O_PATH only in that case, meaning a failed open with errno == EACCES, and keep every other error fatal. An O_PATH descriptor still works as the dirfd for the next openat. fstat works on it too, so the existing S_ISDIR check still applies.

O_PATH combined with O_NOFOLLOW no longer fails on a symlink: it returns a descriptor to the link itself. The fstat/S_ISDIR loop already rejects that, and I'll note it in a comment. Such a descriptor cannot carry an ACL. Other code that sets ACLs through these descriptors probably still needs a look, to make sure it never touches a passed-through level. A test should run the helper as another user across an execute-only parent and expect the share to succeed. Separately, the failed-share test account name now includes the PID, so concurrent runs don't collide.